When a command line is rejected, both programs print Qt's own error text, such as "Unknown option 'x'." or "Missing value after 'y'.". That text is always in English, while the help headings and the "Try --help" hint follow the user's language. The error line should also appear in the user's language, so a French user sees one language throughout.

Today both ledcube-sim's ParseOptions and ReadStartOptions pass parser.errorText() straight to their error output. QCommandLineParser builds that text in English before any of our catalogs are installed, so it never goes through our Tr. I want a shared helper next to HelpText and TryHelp that rewrites the refusal in the user's language. For unknown options I can skip Qt's wording entirely: unknownOptionNames() gives the names. One name gets the message "Unknown option '%1'.", and several get "Unknown options: %1." with the names joined by commas.

A missing value has no structured accessor. So I match errorText() against the exact English shape "Missing value after '…'." and reuse the captured option name. Anything the pattern does not recognise falls back to Qt's own text. That is better than losing the message. The two callers just swap errorText() for the helper. The new strings need entries in the CommandLine catalog. A test should pin the translated text for one and for several unknown options and for a missing value, under both English and French.